When the template list request fails (no answer, an error status, or no list in the response), nothing reaches the page. The gallery then sits empty with no explanation and no way to recover. The page should be told about the failure so it can show an error and a retry button. The list should also be fetched again automatically until it arrives.

In CDownloadFileThread::Run, the kTemplateList branch posts CloudConfigSink::OnTemplateList only when TemplateListJsonFor returns a value. An empty optional is silently dropped, and the sink's comment documents this: a failed request delivers nothing. The owner on the main thread never learns that the request ended. It cannot tell the page, and it cannot clear any in-flight state before retrying. So the worker has to report the failure itself. I'll add a second sink callback, OnTemplateListFailed, and post it in the else branch. Overloading OnTemplateList with an empty string would blur "failed" with "empty list".

One edge case is shutdown. When s.quitting is set, the empty result is probably a cancellation rather than a real failure. Reporting it would make the owner schedule a retry while the app is exiting, so I skip the post in that case. The detail branch keeps its silent behaviour, and the sink comment needs updating to say so. CloudDocumentPart overrides the new callback to reset its in-flight flag, tell the page, and schedule a backoff retry. A test should check that exactly one failure callback is posted on a real failure and none while quitting.